The X11 monitor listing still guards its calls with a bare standard mutex. The rest of the code is moving to the project's annotated mutex so that clang's thread-safety analysis can check locking. This file should use the same annotated lock so it is not left as an exception.

ListDesktopMonitors takes a file-local std::mutex, xClientMutex, for its whole body. It needs that lock because libXrandr and libXext keep a process-wide record of the connections that use an extension, and they update it without a lock of their own. The other files are moving to the wrapper from common/threadSafety.h: Mutex, MutexLock, QUILO_GUARDED_BY and so on. A raw std::mutex left here would be a stray pattern, and the static analysis could not see it. So I swap the include, declare xClientMutex as Mutex, and take a const MutexLock at the top of the function. This file is inside quilo::os, so the unqualified names should resolve, but I still need to check that the header declares them in the quilo namespace.

Nothing is marked GUARDED_BY here. The mutex protects state inside the X libraries, not a variable of ours, so there is nothing to annotate. Behaviour stays the same: the lock is held for the whole listing, as before. The existing monitor-listing tests, and a build with the analysis turned on, should be enough to check it.